The query parser is out of step with SQL Server in both directions. It accepts queries that SQL Server rejects: ORDER BY in a view, derived table, subquery or CTE without TOP, OFFSET or FOR XML (1033); TOP together with OFFSET in one block (10741); a constant TOP percentage over 100 (1031); and a subquery inside a CHECK or DEFAULT constraint (1046). It also rejects valid T-SQL, including ROLLUP, CUBE and nested GROUPING SETS, WINDOW clauses, SELECT INTO … ON a filegroup, FOR SYSTEM_TIME, old-style table hints without WITH, OPENJSON column definitions, the ODBC {OJ …} escape, and DML used as a derived table. Both should match the server, with its error numbers and messages.

Today parseQueryExpression and its helpers return nothing, so the caller cannot tell whether a query had ORDER BY, TOP, OFFSET or FOR XML. Every nested use, whether a derived table in parseTablePrimary or the body of a CTE, calls parseQueryExpression directly and accepts anything it accepts. To raise 1033 and 10741 I need that information to come back up. So parseQueryBlock and parseQueryTerm will report whether the block had TOP. parseQueryExpression will return a small shape holding the ORDER BY token, for its line, and whether the query is limited by TOP, OFFSET or FOR XML/JSON/BROWSE. A parseSubquery wrapper then checks that shape in the nested contexts only. Top-level SELECTs and cursor queries keep calling parseQueryExpression and stay free to ORDER BY.

The TOP-with-OFFSET check has a catch. A parenthesised term returns false for TOP, and TOP in one arm of a UNION does not conflict with an OFFSET that applies to the whole union. So I raise 10741 only when the first term had TOP and no UNION, EXCEPT or INTERSECT followed. The constraint case, 1046, depends on a flag, m_scalarOnly. It probably has to be set wherever CHECK and DEFAULT expressions are parsed, and that still needs a look. parseSubquery fails first when the flag is set. For 1031 I remember the position of a literal TOP argument, in bare or parenthesised form, and compare its numeric value against 100 only when PERCENT follows. TOP (subquery) becomes legal by routing it through parseSubquery.

startsQuery currently walks the tokens twice: once over the run of "(" and once to the matching ")". Since parseTablePrimary and now parseTop call it, deep nesting makes this quadratic. I will read two precomputed arrays instead, m_afterOpenRun for the end of the "(" run and m_closing for the matching close. They must be filled over the token range before parsing, and the header has to include vector for them. I clamp the start to m_last so a lookahead past the end still indexes a valid slot. The precompute must keep the old "m_pos + inner < m_last" bound so results don't change.

The grammar gaps are separate fixes. GROUP BY currently skips GROUPING SETS without parsing it and does not recognise ROLLUP(...) or CUBE(...) or the empty set. A recursive grouping-element parser covers those. It tells a row tuple (a, b) from a parenthesised expression by scanning for a comma at depth one. Table hints without WITH are recognised only when the parenthesis opens with a locking-hint word, so that a table-valued call is not mistaken for hints. The same test guards the call branch after parseTableName. OPENROWSET and OPENQUERY get their constant-only argument shapes checked instead of skipped. OPENJSON WITH gets real column definitions. FOR READ ONLY / FOR UPDATE moves into parseCursorUpdatability so the cursor code in the other file can share it.

parseWith also gains WITH CHANGE_TRACKING_CONTEXT, and its INSERT/UPDATE/DELETE/MERGE dispatch is split out as parseDataChange so derived tables can reuse it. The select-item assignment switches to expectAssignment, which must be declared and defined in the core file.

Tests should pin down each error number with its exact message and line. They need ORDER BY in a derived table and a CTE without a limiter (1033) and with TOP, OFFSET or FOR XML (accepted). They need TOP plus OFFSET in one block (10741) versus TOP inside a union arm (accepted), and TOP 101 PERCENT versus TOP (101) versus TOP 100 PERCENT. A subquery in a CHECK constraint should give 1046. Positive cases should cover each new grammar form, plus deeply nested parentheses before SELECT to exercise startsQuery.